The table server has stopped exposing a single board object. The game's moves and its stone position are now kept apart, and the server hands out the game through an accessor in place of the old board one. The engine-match harness still reads the server through the old board accessor, so it no longer builds. It uses the server for progress watching, the stuck-game report and the end-of-game replay check.

The harness should read move counts, side to move, the move list and stone colours from the game and its position instead. The goal is to keep the automated engine matches running and still verifying records.

EngineMatch reaches into the TableServer in three places. Watch reads the played count to notice progress. GiveUp prints the table state: the move count, which side is to move, and the last 20 moves taken from the move list. GameEnded replays the saved record into a fresh go::GoBoard and compares every cell's colour against server.board(). All of these go through server.board() and the GoBoard interface.

Elsewhere, the server now holds an m_game that is restarted with a handicap and komi and played into with Play. Its position() carries the cells. The controller likewise takes a go::Game together with a separate go::Count. Because of this, server.board() is going away and EngineMatch has to follow.

The swap is mostly mechanical. PlayedCount, GetSideToMove and moves() move to server.game() unchanged in meaning. ColorAt is a property of the stones, so it now goes through position() on both sides of the comparison.

The replay target in GameEnded becomes a go::Game. That means go::ReplayRecordOnBoard has to accept a Game now. Its name still says "Board", and I have to check that its signature was updated along with the other files. I keep the call rather than switching to Game::Replay, because the harness's point is to check that the record as written replays. Replaying the server's in-memory moves, as the test does, would skip that check.

The comparison loop keeps its early exit by setting x and y to kBoardSize, so only one "another position" problem is reported. The 20-move tail in GiveUp keeps its bounds. MoveRecord stays the element type of moves(), so the B/W formatting is untouched.

One edge case needs a look. The end position after marking dead stones may carry marks, but the check compares only colours, as before. Whether removed dead stones are reflected in position() the same way the old board did is something I should confirm.

For testing, a short engine match run to completion should report no "does not replay" or "another position" problem for an ordinary finished game. Progress output should still advance move by move, so the stall detector in Watch still sees motion.